Converting text between UTF-16 and code page 932 is slow when many small fields are handled. Each field's encode or decode opens a fresh iconv conversion descriptor and then closes it again, and opening costs far more than the conversion itself. Bulk conversions should avoid paying that setup cost every time. Results must stay exactly as they are now, and the code must remain correct when used from several threads.

Right now `decodeRun` builds a local `Iconv cd(kUtf16, kAnsi)` and `encodeRun` builds `Iconv cd(kAnsi, kUtf16)` on every call. So each run of bytes or characters pays for an `iconv_open` and probably an `iconv_close` in the destructor. Fields are short, so that setup dominates. I want to open each direction once and reuse it. A `thread_local` instance per direction, returned by a static accessor on `Iconv`, does that without locking. A single shared process-wide descriptor would need a mutex, because iconv descriptors are stateful and not safe to share across threads.

Reuse brings one catch: a descriptor can keep shift state from the last call. The accessor therefore resets it with `iconv(cd_, nullptr, nullptr, nullptr, nullptr)` before handing it out. It only does this when `valid()` holds, so a failed open is never passed to iconv. The callers keep their `valid()` checks. If the open fails, it fails once for that thread and every later call sees the same invalid object. That matches the current behaviour of returning false, or reporting an `errorAt` of 0 on decode.

Tests should show that repeated and interleaved encode/decode calls give the same output as before. They should also show that a call made after an invalid sequence or an error still converts cleanly, which proves the reset works. Running conversions concurrently on several threads should also be covered.